When a stop is requested while a socket channel has already sent a request and is waiting for its answer, the TCP client abandons the wait within one slice. An answer that arrives a moment later is lost. The caller then treats the message as unanswered and will probably send it again. Callers need a way to let waits continue for a bounded time after the stop, so the answer to a request already on the wire can still be taken. The default behaviour, where a stop ends every wait at once, must stay as it is.

Today every wait in the client checks the borrowed stop signal. WaitFor does this whenever its limit is above zero, and ReceiveBlocking does it on every pass of its loop. When the signal is set, each one takes one last look without waiting, so bytes that already arrived are kept. Then the wait fails as stopped. Nothing waits any longer than that. A request that went out just before the stop therefore loses any answer that shows up a slice or two later, even though the peer has acted on the request.

I want a grace period that belongs to the client. A stop found during a wait does not end the wait until the grace has run out. The clock starts the first time a wait sees the stop, not when the grace is set and not when the signal was raised. I put that decision in one private helper, StopEndsWait, so both wait paths ask the same question. The helper keeps a running flag and an end time. Once the grace has started, later waits share the same deadline rather than each getting a new one. The test needs exactly that: after an answer has arrived within the grace, a second receive asked to wait a minute must end shortly after the grace, not a minute later.

SetStopGrace resets the running flag, so each call starts afresh. That lets a channel set the grace for one exchange and clear it afterwards. The feeder does this with its scoped AnswerGrace, which sets it to zero on the way out. A grace of zero or less means the stop ends the wait at once, which keeps the old behaviour. The zero-limit look in WaitFor stays as it is: the limit check still comes first. The move constructor and move assignment have to carry the three new members. The moved-from grace and flag are reset, the way the other members are handled.

The test should pin down three things. First, an answer sent a few slices after the stop is taken under a grace. Second, a following receive with nothing coming fails as stopped, within roughly the grace rather than its own limit. Third, setting the grace again allows another late answer.